The session's media players are wired straight to mpv in the main program. I want playback to come from a media library that is loaded when a session window needs players. A file that cannot play, or sound that has nowhere to go, should be reported, not silently ignored.

Today main hands MainWindow a factory that calls MakeMpvPlayers with the session window, the dialogs and the "flash" folder. That binds the program to mpv directly. I'll swap it for a factory that also takes a loader callback, here one that calls LoadMediaLibrary. A callback rather than an already-loaded library probably means loading only happens once a session window actually asks for players. The bench's DesktopProgram needs the same swap. Since it likely runs from the build tree, it points LoadMediaLibrary at SYLVOR_PROGRAM_DIR plus kMediaModule. The include moves from MpvPlayers.h to SessionPlayers.h, and the mpv headers move under an mpv folder.

Alongside this, MpvPlayer takes PlayerNotices. When current-ao becomes "null" it calls noSound, but only if the player owns its audio output. When a file ends in error, or loadfile is refused, Failed logs the reason and resets the player to idle. An error end that arrives while a newer load is still pending or not yet started belongs to a file that was replaced, so it is ignored. Tests should pin down two things: a failed file leaves the player inactive with zero position and duration, and a stale error after a replacing load changes nothing.